When a restored setting, a configuration value or another start value breaks one of the input validator's rules, the validator only lets it give way at its first check. By then the value has already been sent, so other modules, registers and tables have computed with it before it is set back. I want a value that breaks a rule on its own to be settled before anything is sent, so every reader starts with the value that is kept. The same warning and error report as today should still be given. Values that break a rule only together with others can stay with the first check.

Today the validator's first check, replayFirstCheck, runs once values are already flowing. It gathers the inputs that have a start value, in the order their fallbacks were first set. It lets each found value that breaks a rule alone give way to the module's start value. A second pass then lets inputs give way one at a time for rules broken only together, and keeps going until nothing more gives way. Each broken rule's message goes to the error function once, and a note per input becomes the warning. The decision itself is correct. The trouble is timing: a restored setting that violates a limit has already reached its readers before it gets corrected.

So I want that first check to be able to run earlier, from Module::decideStartValues(), on the application's thread before the tasks start. It works on ScalarAccessor::startValue() instead of received values. I will pull the two give-way passes out of replayFirstCheck into one helper. It takes a mask of the rules to judge, where an empty mask means every rule, and a flag that skips the second pass. It returns what it decided: the inputs that gave way in order, their reasons, the notes, and which rules were already reported. replayFirstCheck keeps its behaviour by passing an empty mask with both passes on. Sharing the code this way is better than writing a second, pre-start copy, because the two copies would drift apart in ordering, in the limit-versus-plain-fallback handling of mayGiveWay, and in the warning wording.

The new decideStartValues() puts each input's start value in place. It judges only the rules whose inputs all have one, and runs only the alone pass. A rule broken only jointly, or one involving an input a module feeds without announcing the value its output starts with, stays for the first check. That check sees the whole picture, and which input should yield there is probably not decidable from start values alone. For every input that gave way, the kept value becomes the variable's start value through the node's startWith. The warning and error messages go out as usual. Nothing is accepted, so lastAcceptedValue() stays empty. The later first check then judges the values again, finds them already decided, and handles what breaks a rule only together.

To make this work, Variable needs two new hooks. One loads the variable's start value and returns false when there is none. The other announces the current value as the start value. ScalarAccessor gets a static startValueOf so the typed Variable can read the start value from a bare node. The value formatting now inside valueText moves into a static textOf. A static warnGaveWay, built on logGaveWay, then lets a module with checks of its own, such as RotationParameter refusing tables, warn in the same words. A separate takeStartValues() loads start values without judging, for modules whose fallbacks follow the found values and are set before deciding. The header note on threading has to mention the application's thread as well.

Edge cases: an input with no start value keeps its current value and excludes its rules from judgement. A rule is reported once even when several of its inputs give way. A limit still yields only when no plain-fallback input of the rule could.

Tests should pin these cases. A restored setting that breaks a single-input rule must have startValue() equal to its fallback after deciding, with the warning text and one error report. A pair of values that break a rule only together must be left alone until the first check. A rule with a module-fed input must not be judged. Nothing must be accepted after deciding. The subsequent first check must keep the decided value.